The datatype and library layers reach up into the interpreter: port! calls actor functions through interpreter internals, and image! headers pull in the routine table. The dependency should run one way only, evaluator over datatypes, with no change in behaviour. This keeps each layer buildable and testable by itself.

Today the frames header, in namespace stack, declares get_call and collect_calls next to the frame machinery. get_call names the innermost named call, skips `<body>` and `<anon>` frames, and writes `<not-found>` when there is none. collect_calls appends each named frame's word and argument-base index, and it may collect. The routines use both. That means code outside the evaluator has to include the frame internals to get them. The port and image modules show the same layering problem from the other side: they include interpreter.h and routines.h directly. I will move the two declarations into evaluator.h, which becomes the surface for outside callers. The frames header will include evaluator.h, so current includers still resolve the names without a forwarding copy. The alternative, having routines include frames.h, would keep exposing Frame and find_target to them.

Alongside this, the interpreter takes over call_actor_function and installs it into port::services.call in init. The port module's services table will then start with nullptr there, so any actor call made before init would have no function to call. That ordering still needs a check. The image codec routines also move out of image!'s header, while the side and pixel limits move into it. Tests should pin that get_call still skips `<body>` and `<anon>` and reports `<not-found>`. They should also confirm that collect_calls still fills its block, and that a port actor call still works once init has run.